The note that a price-list paste shows below a field lives in one process-wide global window and timer inside the clipboard code, so it belongs to no particular main window. The note should belong to the main window that owns the field, so that window can ask for it and manage it like its own tooltip.

Today the clipboard code keeps the note in a global g_note and a thread timer. It creates the tooltip itself and hides it from a free callback, and the free function price_list_note() reports the note to whoever asks. Win32MainWindow's on_notify consults that global to hold back the field working while the note shows. With two windows, or in tests, one note is shared by everything. Its lifetime is also tied to no object, so its timer can outlive the window it sits over. I would rather give Win32MainWindow a PriceListNote member and expose it through a price_list_note() accessor. Each FieldControl carries a pointer to it, set in bind_fields, and the paste function takes that pointer and shows nothing when it is null.

The member is declared before calculator_, so it is destroyed after calculator_ and after every member declared later. The note creation and the main tooltip creation can share one helper in place of two copies of CreateWindowExW. Clipboard reading can move to a shared reader as well. A test should pin down that price_list_note() is null before a paste, becomes non-null after one, and is null again once the note hides. It should also check that a field with no note pointer still takes the paste.